The grade-analysis lines (满分, 及格, 优秀) for a class and subject are always read from and written to the PC's Data folder. When the program runs against the school server, they should live in the server's data store along with the other data files. Settings changed on one PC should then reach every other PC.

Today AnalysisSettingsFile::read and write take a full path, and that path comes from the paths object's analysisSettingsFile(className, subject), which joins the class, the subject and "fenxi.qs" under the local Data folder. Server mode has no way to redirect this. So I'm removing that path helper and passing the dataFiles abstraction plus a bare file name instead. The name comes from something like DataFileNames::analysisSettings, and dataFiles decides where the bytes live. AnalysisCommands::reload and saveLines need to call the new signatures. The same file also gets a callback-based opener: m_opener is now a function taking the path and a done(bool) callback, backed by a DesktopOpener, and the missing-spreadsheet message appears when the callback reports failure.

In this unit test, the hand-written file still has to read back as 120, 60, 85, because unreadable lines take their defaults. A missing file still has to give the default ScoreLines. Both checks now go through m_fixture->files and a bare name. A separate server test should confirm that changing 优秀 writes "100\r\n60\r\n90\r\n" to the server and leaves the local folder untouched.